The trailing comments naming each entry in the `permitted_set` table (message, variable, text, introduction) sit one column right of the `// script` comment, so the table looks ragged. Please line them up with it. The permitted characters for each check kind must not change.

`permitted_set` builds a static array of five `CharacterSet` values with `make_set`, one per check kind, and indexes it by the kind's value minus one. Each entry ends with a comment naming its kind. The four entries after the script one have their comments one column further right than `// script`. The string literals hold non-ASCII symbols such as £ and §, and the script literal also has an escaped quote. So the padding was probably counted in bytes, or by a tool, rather than by visible columns, and the result is off by one.

The fix is whitespace only. I remove one space before each of those four comments and leave every literal and every `true` or `false` flag exactly as it is. That way the permitted characters stay identical. I pad by hand and do not run a formatter over the file, because a formatter could rewrite unrelated lines or count the multi-byte characters the same wrong way again. No new test is needed. The existing checks for each kind should pass unchanged, which confirms the sets are the same.